Pasting a very large text into a box of the browser build, such as a million digits, makes the page crawl. Reading the box back, setting its text and converting the text are all far slower than they should be. Padding the binary field also reads the field over and over. The browser build should handle such pastes without noticeable stalls. Getting and setting box texts must stay correct UTF-8 both ways. After the toolkit sets a text itself, it should not have to read that text back from the page.

Today the web backend passes box texts across as std::string. Embind copies these in JavaScript a byte at a time, so a pasted million characters costs millions of interpreted steps on each GetText and on each SetText. GetText already caches by the page's revision number. But SetText leaves the cache stale, so the next GetText fetches the very text we just sent. Elsewhere, PadBinaryField calls tk::GetText once per length from 1 up to kBitLampCount - 1, and ConvertEach appends ASCII one byte at a time. Both multiply the cost for long inputs.

My plan is to pass box texts as raw bytes and let the page's TextEncoder and TextDecoder do the UTF-8 work natively. For outgoing text I hand dom.js a typed_memory_view over the string's buffer. That view is only valid until the module's memory grows, so the page has to decode it immediately, before it calls back into the module. For incoming bytes I size a std::string from the array's length, wrap its storage in a view, and call "set" on it, which copies in one native step. Short strings, such as appendText, stay as std::string. A cheaper bulk path only matters for the boxes.

SetText will expect dom.js's setText to return the new revision. I then store {true, revision, text} straight into the cache. A negative revision resets the entry to an empty Cached, which forces a fresh read next time. dom.js needs a matching textBytes and a setText that returns the revision; that still needs a look. Tests should check that multibyte and empty texts round-trip intact. They should also check that a GetText right after SetText returns the new text without a page read. The padding test should show that a field with length 1 to 7 gains leading zeros, while any other length stays unchanged.